Lists where many rows share one identity, such as a status log that repeats the same message, need dependable behaviour when the view is refreshed. Looking up a row by its focus should land on the first of the equal rows. A refresh that drops some of them should leave the rest untouched, without the view reordering or re-adding rows. Focus and scroll position depend on this.

The grid finds a row from its focus through the row key, and a rebuild matches old rows to new ones by key to decide which removal, insertion or layout signals to emit. Rows with equal keys are indistinguishable to this matching. So the only sensible rule is that a lookup answers the first of them, and that a shrink among equal rows is reported as one contiguous removal at the tail of the run, not as a reshuffle. I want a test to fix that rule, and a large run of duplicates is where a pairing or hashing mistake would likely show. I also plan to build the key text directly in AppendKeyText and keep the key helpers file-local.

I extend the existing FindRow and FindSortText test. It builds 3000 identical rows plus one distinct row. It then checks that FindRow of the focus of row 2999 gives 0, and that the distinct row is found at 3000. Next it drops the first 1000 rows and rebuilds. The expected result is 2001 rows, exactly one removed signal, and no layout or inserted signals.